The chart gives no sign of which record times are estimated from the fitted mission clock and which were actually received. It also does not show where the mission clock was reset. A user reading a time-axis chart can therefore take guessed times for measured ones, and can miss a discontinuity. Estimated points should stand out, resets should be marked on the time axis, and it should be possible to chart only one station's records, with that station named in the title.

Right now the chart's constructor creates one line graph and one bar set per series. updatePlot assigns each of them its value axis, and the line graph its scatter style. updateForView repaints points, statistics and gap marks. afterDrawing sets the title straight from m_model.title(). Nothing in this path knows about the clock fit. The model is going to hold estimated rows and reset times, so the chart has to draw them.

For the estimated points I want a separate overlay graph per series, not a change to the series graph's own scatter style. The series graph only shows its dot when there is a single row, so it cannot mark individual points. I create the overlays after the series graphs so that graph(s) still means series s's line, which the code elsewhere probably relies on. Each overlay gets lsNone, no adaptive sampling, no legend entry, and starts hidden. In updatePlot the overlay follows its series' value axis and gets a hollow circle: white fill, drawn in the series colour darkened. updateForView calls a new updateClockMarks, which fills the overlays from the model's estimated points over the plotted range. It hides them when there is no time axis or the series is beyond seriesCount. The same function draws a capped set of dashed reset lines with rotated labels. afterDrawing goes through an updateTitle helper. That helper appends "heard by" the station when shown rows are set, and falls back to the plain title when either part is empty.

Tests should check that the hollow overlays and the "mission clock reset" labels are visible only on a time axis, and that charting one station changes the title and the rows drawn.